Every time a view loads, for example when switching between day, multi-day, week and month or moving the week on, the program recomputes the longest and most-backwards booking lengths for the view's resources. It does this with a SQL query even when the file has not changed. This slows view switching and scrolling, which are benchmarked against a goal of at most 3 x the painted floor. The result should be reused while the file's rows are unchanged.

BookingStartRange currently builds a SELECT that uses LargestLengthSql twice. One call orders BookingEnd - BookingStart descending and the other orders BookingStart - BookingEnd ascending. It runs that SELECT through connection.Engine().CachedNative, binds each resource's ResourceId, steps once and reads the two values as longest and mostBackwards. Only the statement is cached, so every load of a view for the same resources runs the whole scan again, even though the answer depends only on the resource list and the stored rows. That is wasted work on each view switch and WeekForward.

I'll route the query through the engine's Derived call. As I understand it, Derived keeps a value per connection under a key until the file's rows change; I should confirm its invalidation really covers every change to bookings. The key must capture everything the result depends on: a fixed prefix plus each ResourceId in order. The text of the SQL depends only on count, and the key already carries count. The two values come back as a QVariantList. I'll read them with value(i), which falls back to a default rather than reading out of range if the list is short. The computation itself stays inside the lambda, unchanged. Tests should check two things. After a booking is added or lengthened, the range widens, so the cached value is not stale. And different resource sets do not share a cached result.